The test that feeds a file one byte at a time, suspending after each byte, checks only that the coefficients, warning count and scan count match a whole-buffer read. It never saves markers, so nobody checks that saved COM and APP segments survive suspension. That covers a segment cut short by a length limit, an empty segment, and a suspension in the middle of segment data. The test should also confirm that the header details read back (size, component ids, coding, JFIF data, quantisation tables) are identical however the input arrives. Suspension bugs in marker handling would otherwise go unnoticed.

Today the test builds each file case and decodes it three ways: the whole buffer, chunks of 7, and one byte at a time with suspension. It asserts that the trickle and chunk reads succeed. It expects the suspension count to exceed the file size minus 4, compares the chunk and trickle coefficients with the source image, and compares the trickle warnings and scans against the whole read. The whole read's own error is never asserted, and its planes are never compared with the source image. Nothing exercises marker saving, so the code paths that copy segment data into saved markers, and that skip the part beyond the save limit, are never run under suspension.

I will insert extra segments just before the first DQT, using find_marker on 0xDB, so they sit ahead of the frame header. The first is a short COM, the second an APP1 of 300 patterned bytes, and the third an empty COM. A save hook calls jpeg_save_markers for 0xFE with no practical limit and for 0xE1 with a limit of 100. The APP1 is then saved in part, and the empty COM covers the zero-length case, where there is no data to resume into. With one-byte feeding, suspension falls at every point inside the saved data and inside the skipped tail. The same hook goes to all three reads so they can be compared directly.

The suspension lower bound has to change. The 200 APP1 bytes past the limit are probably skipped rather than read, so they need not cost a suspension each. I will lower the bound to the file size minus 210, which leaves room for those 200 plus a little slack. It still shows that nearly every byte suspends.

Beyond coefficients, I want the chunk and trickle results to match the whole read in warnings, scans, width, height, component ids, coding, the JFIF fields and the quantisation tables. There must be exactly three saved markers, and each must match the whole read in marker code, total length and data. Against the source itself, the APP1 should report a total length of 300, and its data should be exactly the first 100 bytes of the pattern. That pins down truncation, not just agreement between feed modes. I will also assert that the whole read succeeds and that its coefficients match the image, so it is a sound reference.

This needs support outside the test. read_coefficients must accept an optional setup callback run before header reading. read_result must carry the header fields and a list of saved markers, each with marker, total_length and data. I still need to check that the helper fills these from the decompressor for every feed mode, and that byte_writer can emit an empty segment.